The show's ending still renders everything that its opaque black fades cover. From 204 s the flowers sit fully under the first black. From 207 s the last black covers the whole frame, yet the flowers, the logo and the stars (141,001 points by then) are all still drawn. The live mode's clock keeps running past 207 s for hours, so this work repeats on every frame for nothing. The ending should stop paying for pixels nobody can see. Every frame must stay exactly the same, including the frames after a covered one and the random generator's sequence.

Today `DrawEnding` draws the flower scene, then a black rect with alpha `Clamped(ShowTime - 203)`, then `DrawStarField(true)`, the logo, and a last black rect with alpha `Clamped(ShowTime - 206)`. Once a clamped alpha reaches 1, that rect is exactly black and everything under it is wasted. I can't simply skip those calls. The flower scene and the star field consume draws from the shared random generator and change GL state, so skipping them would make every later frame diverge. That includes frames the blacks do not cover, such as 203.5 s after 205.3 s.

So the covered layers should run as usual but write no pixels. A pair of helpers can do this by setting an empty scissor box and enabling, then disabling, the scissor test. Every call and state change still happens, and a software renderer shades nothing. Clears are scissored too, which is fine because what they would clear is covered anyway. Copies from the frame are not scissored, so it probably needs a look whether the flower scene copies from the frame while hidden. For the stars, even sending 141,001 points that then get scissored is wasteful. `DrawStarField` gets a `hidden` flag that keeps its state changes but replaces `DrawRandomPoints(lastIndex)` with `SkipRandom(PointDraws(lastIndex))`, so the generator advances identically. The thresholds are `flowersCovered >= 1` and `allCovered >= 1` on the same clamped values the rects use, so 204.0 s already hides the flowers. The last `DrawRect` must stay outside the hidden region, and the logo, which sits inside `Begin2D`, goes inside it. The other callers of `DrawStarField` (`DrawShowPicture`, the schedule test helper, the star-field benchmark) pass `false, false`, and the header comment needs to describe the flag.

A test should compare `ShowFrameAt` against a reference that draws the ending in full. It should cover a sequence of times, each followed by an uncovered time, and it should check frame pixels and `RandomSeed` after every frame, including 28800 s. It should also check that stars are visible at 203.98 s and that the frame is all black after 207 s. The ending benchmark should measure 203.5 s, 206.5 s and 207.5 s.